The translation benchmark only measures one acquisition block of 625200 frames. That block is small enough to stay largely in cache, so it says nothing about converting a full carrier memory of 16 M samples, where memory bandwidth dominates. I want every format and channel-count pair measured at both sizes, each against its baseline, with the two sizes clearly told apart in the results and in the ratio table. On a shared machine the ratios should also hold up better against background load than an average across repetitions does.

The benchmark builds its `Layout` from a format and a channel count. Everything that depends on the block size reads one global, `kFrames`: `blockLen()`, `rawBytes()` and `values()` in `Layout`, and the loop bound inside `baselineLayout`. A second size therefore can't sit next to the first as things stand. The obvious fix is to make the frame count a field of `Layout` and pass it into `baselineLayout` as an argument. Its trip count then stops being a compile-time constant, but the inner chunk of 48 values keeps its constant width, so the vectorised stores the baseline relies on should survive. I rename the everyday size to `kBlockFrames` and add a 16 M sample constant for the carrier memory. Removing `kFrames` entirely means the compiler flags any remaining use. `runBlock` probably sizes its buffers through the layout's methods, but I still need to look at it.

For the carrier case I derive frames from samples: 16 M divided by the channel count, then rounded down to a multiple of the chunk. The baseline only processes whole chunks of `kChunk / Chans` frames. If the frame count is not a multiple of that, the baseline would quietly skip a tail that the conversion still handles, and the two would no longer move the same bytes, which is the premise of the ratio. Rounding to a multiple of `kChunk` frames covers both 1 and 3 channels. The existing 625200 divides evenly by 48 and by 16, so the everyday case is already consistent. I also check the int32 cast in `blockLen()`: the worst case is format 2 with one channel, about 16.7 M values, which fits.

Filling the raw block one `mt19937` call per byte is slow at these sizes, because format 0 with three channels needs around 64 MB. Drawing one 32-bit word per four bytes and copying it in cuts the generator calls by four. `rawBytes()` is always a multiple of 4, so the memcpy never writes past the end. The contents change but stay seeded and reproducible. Nothing depends on specific values, because the baseline and the conversion read the same buffer.

The names have to carry the size, otherwise the double, float, format and chans pairs collide between the two sizes and the `timings_` map merges them. Appending `/frames:N` in `configName` keeps the convert/baseline lookup working, since both names get the same suffix. The longer names need the ratio table's name column widened from 28 to 40.

For robustness I switch the reporter from the "mean" aggregate to "median". A single run disturbed by another process on a shared machine drags the mean with it but barely moves the median, and the large cases run long enough for such outliers to occur. Without repetitions the reporter still falls back to the average of the iteration runs. I rename the stored fields to match what they hold, and I update the header comments, which also lets me drop a duplicated comment line above the baseline.

Registration becomes an outer loop over the two sizes around the existing format and channel loops. There is no unit test for this. To check it, I'd run it and confirm four things: twelve pairs per size appear, each convert entry finds its baseline in the ratio table, `blockLen()` times the words per frame matches the raw bytes, and the large runs fit in memory, since double output alone is about 128 MB.